The QR login panel gets stuck once a code expires. When the server no longer knows the ticket, the panel keeps showing the dead code and keeps polling it forever. Closing and reopening the panel soon after can also bring back a remembered code that has already outlived its lifetime. The panel should notice that a ticket is gone, drop the code, fetch a fresh one and carry on polling with it. It should never redisplay an expired code. Each fetch or query failure should also reach the diagnostic log only once, not twice.

Today `open()` shows the remembered reply again when `m_memory.reply` and `m_memory.leftAtMs` are set and the panel was left at most `kReuseWithinMs` ago. The age of the ticket itself is never checked. In `query()`, every failed result is handled the same way: the controller logs it and restarts `m_pollTimer` with `kPollWaitMs`. If the failure means the server has forgotten the ticket, the answer can never change, so the panel polls a dead ticket indefinitely and the user scans a code that cannot work. `fetchFailed` also writes its own log line. With the API client now given a diagnostic log, that line would duplicate what the client already recorded, and the same is true of the query-failure log.

For the reuse check I'm moving the condition into `rememberedCodeUsable(now)`. It keeps the existing `leftAtMs` window and adds a lifetime test. The reply carries `weixin_data.expire_seconds`, so if that field is a positive number, the code is unusable once `now - fetchedAtMs` reaches that many seconds. For this I need to record when the code was fetched: `m_memory.fetchedAtMs` is set from the clock's `monotonicMs()` on a successful fetch, and the memory struct needs that optional field. I'm deliberately lenient about shape. If the reply is not an object, `weixin_data` is missing, `expire_seconds` is absent, non-numeric or not positive, or there is no fetch time, the old behaviour stands and the code is reused. I'd rather not throw away a valid code because of an unexpected reply layout.

For the running case, a query that fails with the server's "ticket gone" code (`kTicketGoneCode`) goes to a new `ticketGone()` instead of another poll. That function stops polling, forgets the remembered reply and the ticket, and clears the code text, emitting `codeTextChanged` only if there was text. It then resets `m_attempt` and shows the fetching state. I'm not calling `attemptFetch()` directly. If the server reports the ticket gone right after a fetch, an immediate refetch could loop quickly. So the next fetch is held until at least `kPollWaitMs` after the last fetch, using a third timer, `m_renewTimer`. Its callback mirrors the retry path: it sets `m_attemptDue` and goes through `resumeIfDue()`, so the usual gating still applies. If that moment has already passed, or there's no fetch time, the fetch is made due at once. The existing guards on a failed query stay in front of this check: the query must be current, the panel open, and polling active. That way a stale reply can't trigger a renewal.

`leave()` has to stop `m_renewTimer` along with the other two timers. Otherwise a pending renewal could fire after the panel closed. The constructor creates it from the same clock as the others, so tests can drive it with the virtual clock.

For logging, I drop the `login->log` call in the query failure path and the one in `fetchFailed`. The parameter of `fetchFailed` becomes unnamed, since it's no longer read. The API client is the single place failures are recorded.

Tests should pin down several things. When a query hears the gone code, a second show request is made and the new URL replaces the old one. The remembered reply should become the new ticket, and later queries should carry the new ticket. A data-driven test should check that a remembered code past its `expire_seconds` is not shown again on reopening, and that a fresh fetch happens instead. A third should count diagnostic log entries to confirm each failure appears exactly once.